Framed reads and writes, and the command-level read and write built on them, report failures only as short strings such as "end of file" or "frame too large". A caller that wants to treat a clean hang-up differently from a bad length, a decode error or a system-call failure must compare message text, and the OS error number is lost. The size limit is also fixed at one global maximum, with no way to ask for a tighter bound on a given call. Callers need structured errors that keep the existing text and the error number, plus a size bound chosen per call.

Today `read(int fd)` reads the length prefix, rejects a negative length with "frame length negative" and anything above `max_frame_size` with "frame too large", and only then allocates. `write` refuses a payload above `max_frame_size` before sending anything. The `failure` helper turns a failed transfer into "end of file" or "unix error in read/write" and logs the system error. The `transfer` already carries `error_number`, but it is dropped once the string is built. `read_cmd` passes the decoder's string straight through, so a decode problem looks the same as any other message.

The fix is to return an error value with three parts: a kind, the same text as before, and an error number. The kinds are end of file, bad length, system failure and decode failure. Matching on strings is what callers would otherwise do, and that breaks silently when a message changes. Keeping the text as it is lets the existing string-returning `read_cmd` and `write_cmd` stay as thin wrappers that drop the kind, so current callers keep working. For the bound, I take a `max_size` argument on every call instead of a settable global limit, because different connections may want different limits and shared state would leak between them. A negative bound is clamped to 0 with `std::max<std::int64_t>(max_size, 0)`. The check on the prefix still runs before allocation. The negative-length check still comes before the bound check, so a negative prefix reports "frame length negative" whatever the bound is. `read_cmd` wraps a decoder failure as a decode failure and forwards framing errors unchanged.

Other code has to follow. The public framing header needs the new error type, the kind enumeration and a result alias. A shared internal helper is needed to reduce a structured result back to text. The command layer needs the bounded overloads. Some existing tests still call `read` with a single argument, so I need to check how the one-argument form survives, whether through a default argument or a text-only overload. That probably lives in the part of the framing source I haven't changed yet.

For tests, I want a table of peer inputs with their bounds and expected errors. An empty stream, a short prefix and a truncated payload should all give end of file. A prefix that decodes as negative should give bad length "frame length negative". Lengths over either the global or the per-call bound should give "frame too large", including bounds of 0 and -5. A frame exactly at the bound must be read, and so must empty frames read with bounds 0 and -1. A write above its bound, including a negative bound, must send nothing, and the later good frames must arrive intact.

System failures on fd -1 should carry EBADF and still log once each, so the log capture should see two messages. At the command level, I'll pin trailing bytes as a decode failure, a hang-up as end of file, a small bound as bad length, and a write bound of one below the encoded size as a refusal. To keep gtest failure messages readable, I'll add a `PrintTo` for the error type. It sits outside the anonymous namespace so that argument-dependent lookup finds it next to the type.